When a required field is left empty, several entity editors (materials, quality programs, databases) list every required label, not just the missing ones. They also send focus to a fixed control rather than the first empty one. The message should name only the empty fields, and the user should land on the page and control of the first one, or the first enabled one.

Right now editors like EdicaoMateriais::aoConfirmar and EdicaoBase::aoConfirmar check AlgumVazio over a list of fields. If any is empty, they pass the whole label list to MensagemObrigatorios. Focus goes to a fixed control or to primeiroHabilitado of a hand-picked pair. So the user sees required fields they already filled in and ends up on the wrong page. EdicaoComListas already has a faltaObrigatorio that builds the message only from the empty fields, but it is a protected member of that subclass. It also ignores whether the target control is enabled. I will move the Obrigatorio struct and faltaObrigatorio up into EdicaoEntidade and drop them from EdicaoComListas. The check will read m_tabela directly and trim the value, as campo did.

Some callers need the message without refusing straight away. EdicaoMateriais::aoTrocarPagina rewrites "Verifique se", and EdicaoProgQualid goes through recusaMostrando. So I am also adding obrigatoriosVazios, which returns the text and fills in foco and pagina; it returns an empty string when nothing is missing. For focus it prefers the first empty field whose control is enabled and falls back to the first empty field. A field with no label, such as Disponivel, counts as missing but adds no line to the message. Tests should pin down:
- only the empty labels appear, in the given order;
- focus skips disabled controls;
- a field with no label still triggers a refusal;
- a value made only of whitespace counts as empty.